The WAV parser has a table of well-formed, truncated and lying images, but only the parser sees it. Nothing checks what the script-level sound builtins do with the same files. Loading a WAV goes further than parsing: it builds a work image and hands it to the mixer. A bad file could crash, throw out of the builtin, or give a slot that breaks when played. I want every one of those cases loaded through the builtins. Each should either fail cleanly with -1 or give a slot that plays and unloads. Truncations should also be pinned to exact results, not just kept in bounds.

Right now `WavImagesAreReadWithinTheirBytes` keeps its own local `Case` struct and a fixed array of images. These cover a well-formed file, a chunk before `fmt ` that needs its pad byte skipped, a 4 GHz rate, 12-bit samples and a few more. For each one it checks whether `read_sound_file` accepts it, the byte count, the rate, and that `s.data` and `s.bytes` stay inside the buffer. After that it loops over every prefix of the well-formed image, from length 0 up to the full size. For prefixes that parse with nonzero bytes it only checks the upper bound. That loop never says which prefixes should succeed or how many bytes they should yield, so a parser that wrongly rejected them all would still pass.

The bigger gap is that these images never reach `load_sound` or the builtins. That path does more work. It refuses `pcm.bytes` above `0x7fff0000u`, builds a work buffer with `wav_image`, and passes it to `Mix_LoadWAV_RW`. It also checks the resulting chunk against `frame_bytes`, so an empty looping chunk does not make the mixer spin. A malformed file could get through the parser and still go wrong in any of those steps.

So I'll move the table out of the test into a shared function that returns a vector of cases. Both the parser test and a new `SoundBuiltins` test can then walk the same list. Copying the table into the fixture would let the two drift apart. I'll fold the truncations into the same list as ordinary cases with exact expectations, so they get the full set of checks, not just the bound. The well-formed image has a 44-byte header before its sample data. A prefix shorter than 44 should therefore fail, and a longer one should give `(len - 44) / 4 * 4` bytes, which is whole 4-byte stereo frames only. I'll start the truncations at length 12 and stop short of the full image, which is already a case of its own. Below 12 there isn't even a full RIFF header, and the loader might take such bytes as some other format. The raw-PCM test suggests it does, so those prefixes don't belong in a WAV table.

The builtin test writes each image to a file and loads it. It expects a slot exactly when the case is playable and has nonzero bytes, since a valid header with no frames should also be refused. When it gets a slot it plays it with `builtin_sound` and expects a non-negative result. It then sleeps briefly so the mixer touches the chunk, and unloads the slot. It calls unload on -1 too. I need to confirm `builtin_unload_pcm` tolerates that, or the loop needs a guard.

One more failure mode comes up on the load side. `wav_image` allocates a vector sized from the parsed header. If that allocation throws `std::bad_alloc`, the exception would escape the builtin. I'll catch it in `load_sound` and return -1, which needs `<new>` included. A failed allocation then reads to the script like any other bad file. I'd rather do that than add a tighter size cap that might reject real large sounds.

The tests should pin down that every shared case gives the same verdict at both layers, unless it has no frames. Each truncation should give exactly whole frames. Nothing loaded should read outside its bytes, and every slot that loads should play and unload without trouble, repeated across the whole list.